The test site helper always builds its own synthetic Exchange directory with hashed test accounts. Nothing in the tests exercises the bundled demonstration directory that ships with the site. We want engine tests able to run Exchange and Office 365 jobs against that real bundled directory, so its accounts, mailboxes and permissions are checked.

Today the ExchangeSite constructor makes a fresh "site" folder and writes a directory of test accounts into it. It hashes passwords with only 1000 rounds for speed. There is no way to point a test at the demonstration directory the product bundles. I want to choose the directory when the site is built: the test directory by default, or the bundled demonstration one. So the constructor takes a Directory enum that defaults to Test and is made explicit. Existing callers stay unchanged.

For Demonstration, I copy site.json from outlook::siteFolder() into the test's own folder. I point FERRYMAIL_SITE at that folder and return early. The mailbox stores are then created fresh there and never touch the bundled folder. I check the copy with EXPECT_TRUE so a missing file fails loudly. The test should pin down four things: jdoe logs on to both the on-premises and the Office 365 mailbox, jdoe can open Ann Smith's mailbox but cannot create a folder in it, an administrator with no mailbox is refused, and no profiles are left behind.